When a device refuses an update card, the user is not told why, and any explanation would only come out in English. The device's UI strings should cover the reasons a card gets refused: a message that carries the specific reason, in English and in Chinese when the device is set to Chinese.

Today UiStringId lists only the file picker's six texts (the column headers, the previous-layer entry and the folder and file suffixes), and kUiStringCount is 6. The card verification work touches a keyring of trusted CA certificates and CRLs, manifests, signatures, image digests and version checks, and it can refuse a card for many distinct reasons. None of those reasons has a localized text. I want one pattern string, CardRefusedPattern, that the reason's text fills in. I also want one id per reason, running from keyring unreadable and clock not set through untrusted signer, out-of-date or revoked certificates, wrong purpose, an older or reused version, and images that are not listed or have changed. I prefer a pattern plus separate reasons over a full sentence per reason, because it keeps the translations short and uniform.

The ids are appended after FileSuffix, so the picker's indices stay the same. kUiStringCount goes to 26 and must equal the enumerator count. Probably both the English and Chinese tables in UiStrings need rows in the same order, and the refusal code needs a mapping from each refusal to its id. A test should check that every id has non-empty English and Chinese texts and that the pattern accepts a reason.